Thumbnails and full-size copies of photos ignore the EXIF orientation tag. A picture taken with the camera held sideways comes out lying on its side. When a visitor rotates it, only their angle is applied. The output also keeps an orientation tag that tells viewers to turn the picture again. The embedded EXIF thumbnail is checked against the stored image rather than the image as people see it, so its shape test can go wrong. The outcome we want is that every thumbnail and copy appears the way people see the photo: upright first, then turned by the visitor's angle, and never turned twice by a viewer.

Right now the thumbnailing path treats rotation as the visitor's angle alone. RotationCode maps 0/90/180/270 to 0–3, and places that care about swapped sides check whether the angle is 90 or 270. SharedDecode::Plan does this when it swaps the request box and its Width/Height fit mode, and Thumbnailer does it when it reports resultSize. The EXIF orientation never enters the picture, so a sideways-stored photo goes out sideways. ExifThumbnailHasShapeOf compares the embedded thumbnail and the original as stored, with no orientation applied.

I want one flip-and-rotate code that describes the view. ViewCode takes the upright code from the EXIF block, or 0 when there is no EXIF, and composes it with RotationCode(angle) through FlipAndRotateTransform::Compose. Any swapped-sides check then asks FlipAndRotateTransform::SwapsSides(code), not whether the angle is 90 or 270, because flips combined with rotations (transpose and transverse) also swap sides. Turned gives the size after a code is applied. ToStoredOrientation moves the box-swap and fit-mode flip from SharedDecode into shared code, so the planner and the thumbnailer cannot drift apart. I pass the upright code into ExifThumbnailHasShapeOf and turn both sizes by it before comparing. Turning both by the same code leaves them alike or unlike in orientation as before, so it may matter only in the ratio test, which needs a look.

Other parts have to change with it. The lossless JPEG path applies the full view code and rewrites the EXIF through DescribeTurnedPicture. The re-encode path describes the turned picture before copying EXIF. The actual-size bitmap path takes its size from the returned bitmap. RotateBitmap's comment should now mention codes 0–7. Tests should cover a few things: an orientation-6 photo at angle 0 comes out upright with its sides swapped; a plain photo at 90 still swaps; a transpose orientation swaps the box and fit mode; and the output EXIF no longer asks viewers to turn the picture.